Several lines in the menu drawing source run past the project's column limit. The call that opens the system font, the clipping bounds in Fill, and the hot-entry highlight in MenuDrawBar are each a single overlong line, so the formatter check flags the file. I want the file brought into line with the project's clang-format style so the format check passes and later diffs stay clean. Behaviour must not change.

The file draws the menu bar and its text. SystemFont picks a face and opens it with PlatformGlyphFontOpen. Fill clips a rectangle to the canvas by computing x1 and y1 through std::min on int64_t. MenuDrawBar fills the hot entry with kMenuHot or kMenuLine before drawing its text. Each of these is written as one line that is wider than the column limit the formatter enforces. Other files are being reflowed to the same limit at the same time, so this is part of a project-wide formatting pass and fixes no bug.

The fix is to re-wrap, not to restructure. I put the body of the single-statement ifs on the next line and indent it, rather than adding braces, because braces would be a style change beyond what the formatter asks for. In Fill I split the two-declarator const declaration after the comma and align y1 under x1. Splitting it into two separate declarations would also work, but keeping a single declaration leaves the meaning untouched. The int64_t widening that guards against overflow in x + w and y + h stays exactly as it is. Every token stays the same; only whitespace and line breaks move.

No new test is needed, since nothing the code does is different. The existing menu tests, including the bar drawing and pop-up cases, should still pass unchanged. Running the formatter over the file afterwards should give no further diff.